The fork test spells out its own loop for waiting on a child with a deadline, then kills and reaps the child if it hangs. Other tests need the same thing, so the copies tend to drift apart. I want one shared way to wait on a forked child with a time limit, so each test reads simply and behaves the same.

Right now ForkTest.ChildrenLogAtOnceWhileTheParentsThreadsTrace polls waitpid with WNOHANG. It tries up to 500 times and sleeps 10 ms between tries, which comes to about five seconds. If the child still has not exited, it counts the child as hung, sends SIGKILL and does a blocking waitpid so no zombie is left. None of that is specific to this test. The sinks in this change are also dropping their hand-written failing_/episode_drops_ pairs for a shared DropEpisode, and I am following the same idea here: put the wait in one helper in child_process.h, `ended_within(pid, seconds)`. It returns whether the child ended in time. When the time runs out, it kills and reaps the child itself.

The helper has to keep the current behaviour exactly. That means the same rough five-second budget when called with 5. It means the child is always reaped, even after the kill, because otherwise a zombie is left. And it means `false` only on a timeout. The test itself only keeps counting `hung`. I should check whether other tests carry their own copies of this loop and move them to the helper as well.